The lyric settings dialog ("歌词设置") is built from fixed pixel positions. With a larger system font, a different DPI or long font-family names, captions get clipped, controls overlap and the "默认" buttons collide with the boxes beside them. Screen readers also get little to work with: the combo boxes have no names and every reset button is just "默认". The dialog should lay itself out from its contents, keeping the familiar arrangement and at least its documented size. The lyric sample panel must keep its exact size, because lyric sizes are judged at that scale. All object names should stay unchanged.

Right now the constructor calls setContentSize(QSize(843, 345)) and then places everything by hand. Five group boxes sit at x=10, each 300 wide, at tops 6, 66, 126, 186 and 246. The first three each hold a 200-wide box at (10,22), and every group has a 70×26 "默认" button at (220,22). The three style checkboxes are at 10/76/142 with widths 64/64/72. The placement radios step 66 px across at tops 24 and 56. The sample panel is at (320,12), and "确定"/"取消" are 95×28 at (633,309) and (738,309). All of these numbers assume one font metric. Once text is wider or taller, nothing moves to make room, so the symptom is clipping and overlap rather than a crash.

My plan is to replace the coordinates with layouts and keep the old numbers as minimums. The content becomes an HBox. On the left is a VBox of groups held to kGroupWidth (300) by a strut. On the right is a VBox holding the sample panel and a row of command buttons. The window is then fitted to its contents with kDocumentedSize (843×345) passed in, which I expect means "no smaller than the documented size". I could scale the old geometry by a DPI factor instead, but that does nothing for longer strings or larger fonts. Layouts handle both.

The colour, font, size and style groups all have the same shape: a captioned group with controls on the left, a gap, and a "默认" button on the right. The karaoke style window has the same shape six times. So the row builder belongs in lyric_controls as addSettingGroup, driven by a small look struct (width, minimum gap, right margin). It should return the default button so the callers can keep wiring it up. That change also removes makeButton and QGroupBox from that file, so the karaoke style window and the karaoke editor, which use makeButton, have to move to the shared shell widgets in the same step.

The make*Box helpers now take a caption, which becomes the box's accessible name. They also size the box by a fixed number of letters, so a long system face name cannot push the group wider; the open list still shows the full names. The placement group does not fit the one-row helper because it has two rows of radios, each with its own default button. I build it as a grid: radios in columns 0–2 with a minimum width of 62, a stretch column whose minimum width keeps at least kDefaultGap (6) to the buttons, and the buttons in column 4, each held to at least 70×26. Each radio gets its text as its accessible name. The old makeButton gave every button a pointing-hand cursor. I expect pointAtButtons(c) to do the same for the new buttons, but I still need to check that.

The sample panel is the one thing that must not grow. It gets setFixedSize(kSampleArea) and is aligned left, with a little spacing above and below. The LyricLabelWidget inside it keeps its own placement. "确定" stays the default button, and ButtonRow holds both commands to at least 95×28.

For tests, I want to pin down several things. Every object name the rest of the code looks up must still resolve: GroupBox_*, ColorBox_geci_yanse, ComboBox_geci_ziti/daxiao, CheckBox_*, the RadioButton names, Button_moren_*, Button_queding and Button_quxiao. Panel_LRC must be exactly kSampleArea. Each default button must be at least 70×26 and sit to the right of its group's controls with no overlap. The window must be at least 843×345. "确定" must still be the default button. Boxes and buttons must carry non-empty accessible names. A run with an enlarged application font should also show no clipped or overlapping children.